Three things in the virtual tree widget bother users. A node that stands for something missing, such as a file that could not load, looks exactly like a real one. It should be drawn greyed. When the filter text changes, the view keeps its old scroll position, so the first matches can be off screen and the user has to hunt for them. They should come into sight right away. Finally, an empty tree is a blank white area that gives no hint of what to do first. The tree should be able to show a short placeholder message while it holds no node.

Today TVirtualTreeModel::data answers display, icon and the node role, but nothing for the text colour. A source has no way to mark a node as standing for something absent. I'll give TVirtualTreeSource a Greyed hook that defaults to false, and let TVirtualStringTreeOf route it through an optional OnGetGreyed callback. Then data can return grey for Qt::ForegroundRole when the hook says so. This uses the model's role mechanism, so the delegate and selection painting stay Qt's, and I avoid a custom delegate.

SetFilterText currently restores the last selection and then scrolls to currentIndex if there is one. When nothing is selected, or the selection is far down, the matches stay out of view. I'll find the first kept node with a FirstMatch helper. It walks the filter's top-level rows, which are probably modules, and takes row 0 of the first one that has children. When unfiltered or empty, it returns an invalid index. I scroll to that match's parent with PositionAtTop, so the module header and its first matches sit at the top. When there is no match, I fall back to the old currentIndex scroll. The test should show that a typed filter brings the first match's module to the top even when the view was scrolled elsewhere. It should also show that clearing the filter still brings the selection back into view. Greyed nodes should report gray for the foreground role, and ordinary nodes should report nothing.

For the empty state, I'll store emptyText_ with SetEmptyText, which repaints the viewport, plus a getter. A paintEvent override lets QTreeView paint first. It then draws the text only when there is text, there is a model, and the model's ChildCount(nullptr) is zero. The text goes in the palette's placeholder colour, word-wrapped and top-centred inside a margin of 12 pixels. I check the root count on the source model rather than the filter, so a filter that hides everything does not show the "what to do first" text. The caller, probably the main window, still has to set the wording.